Two problems today. If the central server accepts the connection and then never answers, opening the data module hangs forever. Also, typing a CNPJ into the LOJA cell of the counts grid is accepted without any check. If that CNPJ belongs to no registered store, the row moves to a store that does not exist and disappears from view. The attach should give up after a bounded time, and the grid needs a way to ask whether a CNPJ belongs to a known store.

Right now DataModuleCreate fills the connection parameters from the settings and calls connection_->Open(cp) with no time limit. A server that is listening but silent therefore blocks startup indefinitely. I'm adding a fixed limit, kConnectTimeoutSeconds, in the TDM header and putting it into cp.connectTimeoutSeconds. It is a fixed constant rather than another ini value because there is nothing useful for the user to tune. The connection parameters need a field for it, and Connection::Open needs to honour it, which I still have to check.

For the LOJA check I'm adding StoreKnown(cnpj). It counts the rows in ESTACOES with that CNPJ through a parameterised query. A blank CNPJ returns false. The count may come back as an int64, or as some other type that ValueToText renders, so anything other than "0" counts as known. The grid model's Refusal will call this through storeCheck_. Tests should pin down that a blank CNPJ, an unknown CNPJ and a known CNPJ each give the right answer.